The front-panel keys of the record window (Record, Stop, Power and the rest) can only be worked with the mouse. They are not reachable with Tab and cannot be pressed with Space or a keyboard shortcut, and screen readers and other assistive technologies neither see them as buttons nor can press them. Each of these ways should press a key exactly as a mouse click does, sending the same commands and showing the held picture while the key is down. A keyboard-focused key needs a visible focus indication. A mouse click should not move focus, and a press should count only once.

Right now PictureButton is a plain QWidget. It paints a pixmap chosen by index_, and its mousePressEvent and mouseReleaseEvent set held_ and call onMouseDown and onMouseUp. Since it is not a button, Qt's focus chain, the shortcut machinery and accessibility never treat it as something that can be pressed. Writing my own keyPressEvent, shortcut handling and an accessible interface would duplicate what QAbstractButton already does. So I am rebasing the class on QAbstractButton and hooking into its pressed and released signals. That way Space, setShortcut and the accessible press action all arrive through one path. The header comment and the callbacks should say they fire whatever pressed the key.

The mouse still has to be handled by hand. QAbstractButton's own mouse handling only takes the left button and un-presses when the pointer leaves the widget, but this key has always accepted any button and treated a press as one press until release. That matters for Record, which toggles: a spurious release and re-press would undo the arming. So I keep mousePressEvent and mouseReleaseEvent overridden without calling the base. I also swallow mouseMoveEvent so the base never toggles the down state. Both paths funnel into private Press() and Release(). Press() returns early if held_ is already set, so a mouse press and a signal-driven press cannot double up. Release() keeps its existing guard. changeEvent keeps clearing held_ when the key is disabled, but it now forwards to QAbstractButton.

The focus policy becomes Qt::TabFocus, so Tab reaches the key and a click leaves focus alone. Since the picture alone does not show focus, paintEvent draws PE_FrameFocusRect via the style when hasFocus(). The pixmap drawing moves inside the Has(index_) check instead of returning early, so the focus frame still appears when there is no picture. The old WA_TranslucentBackground line goes. The window probably needs to assign shortcuts to the keys, and it probably also needs other tab-order and palette work alongside this.

The tests should run every key case four ways: mouse, Space with focus, the key's shortcut()[0] sent to the window, and the accessible pressAction. Each should produce the same commands and the held picture. For shortcut and accessible presses, which animate a release, the test should wait until isHeld() goes false and then assert the key is not left held.